The fault-injection tests for putting claims, outputs and their names on disk count failures by the file system's sync calls: they ask for the n-th file-system sync to fail. That ties every scenario to one way of flushing, so the tests break or point at the wrong moment as soon as the program flushes in groups by another means. The tests should count the program's groups of syncs instead, so that the same moments (the claims' group, the outputs' data with their notes, their names) still fail. Every test that injects such a failure should keep its expectations unchanged.

Today these tests build a testsupport::FailedSyncs with "syncfs" or "syncfs:N", and the comments read the count as syncs of the file system: in the take-back test, the first is the outputs' data with their notes and the second their names. The claim-record tests likewise count the group's records, the batch, and the names as the first, second and third file-system syncs, and the hash-file test fails the third. These counts only mean something while each of those steps is exactly one file-system sync.

What the tests care about is the step, not the system call. So I want the injection keyed on a group of syncs that goes to disk together, and each test asks for that kind by name, "together", with the same ordinal it used before. The other option the code suggests, keeping "syncfs" and adjusting each N to whatever the flushing now issues underneath, would tie every test to the exact call sequence and would break again with the next change in how a group is flushed. Keeping the ordinals means the existing step numbering in the comments stays true; only the wording changes from syncs of the file system to groups of syncs.

The edge cases are the bare form, which fails every group (the records that can never go to disk, journaled once across several cycles and then again for a new file), and the numbered form, which fails one group and lets the rest through, with the log path as second argument where a test reads it. Both forms have to keep working under the new name. FailedSyncs itself, and whatever in the program reports a group of syncs to it, probably has to accept the new name; that still needs a look, since I only edit the tests here.

The tests should keep pinning down the same outcomes: inputs left as .stp with their claim records when the names' group fails, outputs withdrawn and their inputs put in err_ when the data group fails, and the 0x45D error in the hash test, so any shift in the ordinals shows up as a failure.